The Server Properties, Replace Server and Upgrade Firmware commands keep their own numbered string table and ids, separate from the manager's main string table. Some of those numbers are also in the main table, so the same message now has two owners and can drift. There is also a second printf-style helper and a second password-dialog text builder alongside the manager's. I want one source for every numbered message and shared formatting. The texts users see must stay exactly as they are, including odd spacing and wording. Tests should fix those exact texts.

Today the properties strings header declares its own enum of ids (sheet caption 102, upgrade caption 120, the DHCP replacement warning 125, and a run from 61215 up to 61242). It also declares PropertiesString(id). Its comment says that function answers from the manager's table for the ids other commands share, and returns "" for an id neither table holds. Next to it sit PsFormat, a printf-style helper, and PasswordDialogText, which takes an Ipv4 and builds the "Server Name : %s ..." text. The property pages, the Replace Server dialog, the access page and the GUI tests all call PropertiesString with kPs ids.

The problem is duplication. One numbered message can be reached through two tables and two id spellings, and nothing forces them to agree. The header already admits the split by routing part of the lookup into the manager's table. The formatting helper and the password dialog text repeat the same kind of duplication. I want the manager's table, ManagerString in srvmanager/core/strings.hpp, to hold every numbered text, with kStr ids. This header then keeps only the texts that have no number and the two progress-window formats, DownloadingText and UpgradingText.

I could keep PropertiesString as a thin forwarder to ManagerString so callers stay untouched. That would leave two names for one lookup and keep the kPs enum alive as a second id namespace, and that is the confusion I want gone. So I drop the enum, PropertiesString, PsFormat and PasswordDialogText from the header and include the manager's strings header instead. I also drop kPsPasswordDialogTitle and the cstdint include. Callers switch to ManagerString with kStr ids and to the shared Format. In Replace Server, the password prompt now goes through the manager's PasswordDialogText, which takes the address as text, so the caller passes AddressToText(chosen.ip_address()). I still need to confirm that the manager's version prints exactly "Serial No. : " and "IP address : " the way the removed one did. I also need to check that the dialog title now lives somewhere the prompter can reach it.

Every id the old enum held needs an entry in the manager table with the same text: the sheet and upgrade captions, upgrade OK and fail, select server first, password error, mismatch, no server, wrong current password, password space, device type mismatch, invalid address, get-DHCP error and the DHCP warning. Wherever the old table and the manager table both had a number, the texts must match. The unknown-id "" fallback was this header's promise, and whatever ManagerString does for a missing id is now what counts.

The callers to update are the password page's Validate, the Replace Server dialog's Find, AskPassword and Ok, the grant-access and add-port dialogs, the access tree rebuild, and the GUI tests that compared prompter texts against PropertiesString. The tests here move from kPs to kStr ids in the address-validation, password-order and advanced-page checks, and their helper S now calls ManagerString.

The new test should pin every numbered text exactly as the user reads it. That includes the quirks: "You have input a error Current Password!", the "Bad Password : No SPACE ..." text with its embedded newline, and the DHCP warning with its "Zelin Port Server 's MAC address". It should also pin DownloadingText and UpgradingText for a sample name, serial and address, including the trailing space after the name and before the "\n\n", so that no wording or spacing drifts quietly during the move.